A folder import run costs too much database work per file. Each file's journal lookup, its patient's rows and its IMPORTED_FILES record should go through a single database transaction, because every transaction forces its own writes. Imports that run outside a folder must keep working as they do today.

Right now StoreImportedPatient always opens its own Transaction and commits it. It takes the new ids from NextLabId, writes the PATFILE row, the procedure lines and the message, and records the file's journal entry when the session has one. A folder run does its own database work apart from that, such as the ImportJournal find by key and the rejected-file record, and those fall outside that transaction. So a single file spreads over more than one database transaction, and each of those pays for its own forced writes.

I'll give ImportSession a pointer to a transaction that the folder run opens for each file. When that pointer is set, the store uses it and commits it. When it is null, the store opens one of its own, so a single import behaves as before. The header comment has to say the store commits whichever transaction it used.

FolderRun has a few paths to handle. A file already known in the journal rolls back. A file that isn't stored records its rejection and commits. A scope guard clears the pointer when the run leaves the file.

The tests should pin down that the patient and the file record are still stored together, and that a failed file keeps nothing.